The trash in the file manager is half-built. A trashed item can be put back only to its original place, never into a folder the user picks. Dragging trashed items into a folder does an ordinary move, so their .trashinfo descriptions are left behind. There is no way to empty the trash. The UI should let users restore trashed items into any folder under their original names, treat a move of trashed items as such a restore, and empty every trash, including descriptions whose item is already gone. Otherwise the trash piles up and goes stale.

Today FileOperations::restore submits an Operation::Restore spec with only the trashed paths, and the "to" text for a Restore job is fixed at "原位置". Nothing lets a caller name a target folder, and nothing enumerates the trashes to empty them. On the engine side, Job::runRestore now honours spec.targetFolder through trash_.restoreTo, and Job::runDelete erases a trashed item together with its .trashinfo. The UI layer mostly has to pass that through.

I'll add restoreTo, which builds the spec with the folder as target. toText then shows the folder's display path when targetFolder is set and keeps "原位置" when it is empty. For emptying, I could ask the engine for a dedicated operation. Reusing deletePermanently is simpler, because a delete of a files/ entry already takes its description with it. So emptyTrash walks queue_->trash().folders() and lists each folder's files/ entries with a small opendir/readdir helper that skips "." and "..". From info/ it adds only the names that are not "<item>.trashinfo" for an existing item, because those orphaned or foreign files would otherwise never go. When nothing is found it returns 0 instead of submitting an empty job, and the EngineFileWork wrapper treats 0 as done already.

isTrashed asks trash().describe for the path. EngineFileWork::move uses it to send a move whose sources are all trashed to restoreTo. A mixed selection still goes through a plain move, which is probably acceptable but worth a look. The FileWork base gets default restore, restoreTo and emptyTrash methods that refuse, so other implementations still build. The header needs the new declarations.

Edge cases: a trash folder missing files/ or info/ yields no names rather than an error. A "+ /files/" join with a top ending in "/" would give a double slash, which is harmless. A name ending in ".trashinfo" whose stem matches no item must be included. Tests should pin that emptyTrash returns 0 when every trash is empty, and that it lists both items and orphan descriptions but not paired ones twice. They should also check that restoreTo's job text names the folder and that a move of only trashed items becomes a restore.